On Linux desktops whose panels speak the StatusNotifierItem protocol, such as KDE and GNOME with the AppIndicator extension, our GTK tray icon and its menu need to reach the panel. The tray icon should be published on the session bus as a StatusNotifierItem. Its image should be sent in the pixel format the protocol expects. Its menu should be served over the dbusmenu interface, keeping labels, separators, check states and mnemonics. When a user picks an item on the panel, the item's id should come back through the same menu-event path the application already uses for other menus.

The GTK tray sits behind the platform::Tray state and is built from a TrayIconSpec: an RGBA icon, a tooltip, and a platform::Menu of MenuItems. Each item has a kind (normal, check, separator), an id, a text that may carry an ampersand mnemonic, and a checked flag. How the GTK backend shows this today still needs a look. What I want is for an SNI-aware panel to show it over the session bus and send choices back as menu events, the same channel the window and application menu tests already read from shared->menu_events.

I'll keep the SNI pieces in their own header, platform/gtk/sni_item.h, rather than growing gtk_tray.h. That keeps the D-Bus object handling apart from the tray state, and it lets me expose the pixel conversion as a free function I can test without a bus. The protocol's IconPixmap wants ARGB32 in network byte order, so each RGBA quad becomes alpha, red, green, blue. A 2×1 icon of (10,20,30,40) and (50,60,70,255) must come out as 40,10,20,30,255,50,60,70, and a fully transparent pixel keeps its zero alpha first. If the pixel buffer doesn't match width × height × 4, I return an empty vector rather than a torn image, and a 0×0 icon also gives nothing. A table-driven test of argb32_network_order pins all of this down.

For the menu, the item object lives at "/StatusNotifierItem/" plus the icon's id. Its Menu property, read through org.freedesktop.DBus.Properties.Get, returns an object path boxed in a variant. At that path I serve com.canonical.dbusmenu. GetLayout returns the root with its children in spec order, and each child is a variant holding an id and a property dict. The mapping I'll fix in the test: "&Open" becomes label "_Open", since dbusmenu uses underscores for mnemonics. A separator has type "separator" and no label. A check item carries toggle-state 1 when checked. Plain items have no type and no toggle-state. The Event method with "clicked" on an item's dbusmenu id must push that item's string id, "tray-open", into the menu events.

The integration test talks to its own process. I'll write a small call_self helper that calls g_dbus_connection_call against the connection's own unique name and pumps the main context until the reply arrives. It returns null on error. This keeps the test to one bus connection and no second process. The menu object may be exported slightly after the item, so I retry GetLayout inside pump_until rather than failing on the first error. The Event handler may deliver the choice on a later main-loop turn, so the test pumps until menu_events is non-empty before comparing.

Edge cases worth keeping in mind. There may be no session bus in CI, and then the test should skip, not fail. Dbusmenu ids are integers we assign, so I read them from the layout instead of hard-coding them. And I must release every GVariant and the bus reference, reset the icon at the end, and make sure dropping the icon unexports both objects so later tests start clean.

Besides the new header and its source, the build needs the new file linked into the GTK platform library. The tray's create path has to build and register the item and menu objects. The menu-event plumbing has to accept ids arriving from the dbusmenu handler. Registration with a StatusNotifierWatcher, if there is one, shouldn't be required for the object to answer calls, so the test doesn't depend on a watcher being present.